This benchmark program carries its own private helper for adding up a list of timings, where it totals psql times for the timesheet rebuild and for opening the grids. Other benchmarks need the same total too. The summing should live once in the shared benchmark support, so every benchmark computes totals the same way and no copies drift apart.

Right now this file defines a file-static sum over a QVector<double> and uses it twice. The first use totals the per-statement psql times for the plain statements in each round of the rebuild comparison. The second totals the psql times for the grid statements in each open round. The helper is generic and has nothing to do with this benchmark. The Bench namespace already holds timeMs, median and psqlTimes, so sum belongs beside them in the support header and source. Other benchmarks probably want it as well, for example the period-report one that is being reworked. I'm keeping the semantics identical: start at zero, add each element, and return zero for an empty vector.

In this file I delete the static function and call Bench::sum at both places. Nothing else in the measurement changes. The support header has to declare sum, and it is already included here, since Bench::timeMs and psqlTimes are in use. To check it, build the benchmarks and make sure there is no clash between leftover local copies and the shared name. Totals printed for the same inputs should match the old ones.